The parametric-analysis test file includes the classic engine's headers and holds two tests of restore_feasibility, a classic sweep step. Analysis tests should not depend on the classic engine's internals. The feasibility-restoring exchanges belong with the other classic-engine tests that cover how a solve ends. Keeping each layer's tests next to its code means the analysis suite keeps building and reading cleanly as the engine changes. Test coverage must not shrink.

This file tests the parametric step: items, advance_parameter and its stored-real rounding. At its end are two RestoreFeasibility tests. One fills a blank 2×2 ClassicState and checks that row 1 is exchanged first, which leaves row 2 feasible. The other checks that an entry of exactly -0.00001 is not pivoted on, so the call returns false. Only these tests need classic/invariants.h, classic/sweep_steps.h, classic/tableau_init.h and classic_support.h. That ties the analysis test to engine internals, which other analysis tests are also moving away from by building tables directly.

I am moving both tests, unchanged, into the classic-engine test file that covers termination. That file gains the invariants and sweep_steps includes and an updated header comment. Deleting the tests or rewriting them against a dense table would not work, because they exercise ClassicState and check_positions directly. Here I drop the four classic includes and keep the analysis ones and test_support.h. I still need to check that nothing left here uses testing::Blank, ClassicState or initialise_tableau. The moved tests must keep their exact assertions: basis codes 1 and 1002, right-hand sides 1 and 0, an empty check_positions result, and false at the -0.00001 threshold.